The main window and its pages still expose names that mirror old form and control names: Form1, Form_Load, MPPlay, cmbSesCikisi, tabMain, cmbZil and the like. These say nothing about what they do. The tests and callers should use plain descriptive names instead, and behaviour should stay exactly the same.

This test file builds a Rig whose ring() calls MPPlay on the routed player. The output-list test constructs a Form1, calls Form_Load with a startup context and reaches the output combo through hemenCalPage()->cmbSesCikisi(). Those accessors carry widget-prefix names that hide their purpose. The fix is a pure rename across the public surface. The window becomes MainWindow, start-up becomes startUp, MPPlay becomes play and the combo accessor becomes outputList. Other tests move to tabs(), weekdayTimer(), melodyList(), ringButton(), previewButton(), announcementBox(), silentFirstBellBox() and ceremonyDelay(). Every caller has to change in the same step or the build breaks, so I update each test.

Object names looked up through findChild, such as "cmdDurdur", "lblInfo" and "Label6", keep their strings. The tests compare against them, so I only rename the C++ accessors, not the widget object names. Signatures and arguments stay the same: play still takes the path, the empty announcement, 80, the caption and false, and startUp still returns a bool checked by QVERIFY. The existing assertions are the guard here, and passing them unchanged shows that behaviour is the same.